The mpv-based player widget always turns off the GPU hardware-decoding interop, so even machines with a working GPU decode video entirely in software. That wastes CPU, which matters when several players run at once. Video should be hardware-decoded where mpv considers it reliable and fall back to software otherwise. Headless machines without a GPU must stay free of the CUDA/VDPAU probe noise.

Today the MpvWidget constructor picks the libmpv vo and then unconditionally sets "gpu-hwdec-interop" to "no". The comment says this was done to silence CUDA/VDPAU messages on machines without a GPU. But this applies everywhere, so a desktop with a real GPU never gets hardware decoding. The noise only matters when the interop probes have nothing to find. I want to enable decoding explicitly with "hwdec" set to "auto-safe". With that value mpv chooses only the hardware methods it knows to work and drops to software on its own. That is better than forcing a specific backend like vaapi or nvdec, which would fail on other vendors' hardware.

To keep quiet machines quiet, I turn the interop off only when no render device is present. I check this by listing /dev/dri for nodes matching "renderD*" with the QDir::System filter, because device nodes aren't regular files. This check is Linux-specific. On other platforms /dev/dri is probably missing, so the interop would also be disabled there. I still need to look at whether this code ever builds for those platforms. Both options go in before initialisation, next to "vo", and go through checked() like the others.

A test should pin down two things. First, "hwdec" reads back as "auto-safe". Second, "gpu-hwdec-interop" is "no" exactly when there are no render nodes. Playback should still work in both cases.